The panel3d core code still depends on module-wide globals from the core Panel3dModule header: the current panel model, the wake row count and wake factors, and the grid point counts. Because of this, core runs and benchmarks leave state behind. Every test fixture and benchmark has to clear Panel3dPanelModel and restore Panel3dWakeRowCount by hand, or later tests see stale values. The core should not own interactive module state. That state should belong to the GUI module, and the shared test reset should restore all of it. A finished interactive run should still give a model with the wake rows the module holds.

Today several GUI test fixtures have their own TearDown that resets panel3d::Panel3dPanelModel and sets Panel3dWakeRowCount back to 25. One also resets the model in SetUp. The flap-view test sets Panel3dChordPointCount and Panel3dSpanPointCount next to the panel counts. The discretisation and geometry route tests each have a local ResetPanel helper. One clears the panel model on top of panel3d_test::ResetInputModule. The other releases the windows and the flow state by hand. The benchmarks reset the global model after every RunPanel3dInteractive call. A polar test sets the wake row count and the wake factors before building a solved run. All of them include the core Panel3dModule header. This shows the core run reads and writes module globals, and each caller has to clean up after it.

The cause is that interactive module state sits in the core layer. I want to move it into the GUI module, so the core run works only from what it is given. The benchmarks should then have nothing to reset. I could instead keep the globals in core and add one more shared cleanup helper. That would still leave core depending on GUI-shaped state, and every new test would have to remember to call it. Making panel3d_test::ResetInputModule, and probably Panel3dInputTest's own TearDown, the one place that restores the module to its start values removes the copied TearDown overrides. Panel3dDiscretisationStartTest then becomes an empty subclass, and both local ResetPanel helpers can go. The point counts in the flap test probably become derived from the panel counts, or are dropped, so the test stops setting them. I still need to check that nothing else reads them.

Other code changes with it. Every test and benchmark drops the core Panel3dModule include. Files that still touch module globals include the GUI Panel3dModule header instead. I still need to confirm that the shared reset really clears the panel model and restores the wake row count, wake factors and flow state. The polar test relies on this now that it no longer sets them itself. I also need to confirm that the windows are released there.

The interactive run test should pin down that the model left by a finished run carries the module's wake setting. With Panel3dWakeRowCount set to 3, Panel3dPanelModel->WakeRows() should be 3. freeWake should hold 2 × 3 × 3 entries for the three span panels. This catches a run that takes its wake rows from somewhere other than the module, such as a default of 25.